The command-line converter handles one file at a time, so a large batch leaves most processor cores idle and takes far longer than needed. Users want a --jobs option that converts several files at once, defaulting to the usable processor count, while the window keeps its one-at-a-time run.

Today ConverterCore::StartRun always builds a RunLoop over the rows and runs it, one file after another. The command line already passes per-run overrides into the core, such as SetOutputFolderOverride for --output. I want the job count to arrive the same way: a SetJobs setter and a jobs_ member defaulting to 1. That way the window, which never calls the setter, keeps the current single-file run unchanged. StartRun then picks a parallel run only when jobs_ is greater than 1.

The risky point is state. Each parallel job needs its own fresh engine objects, so writer values an earlier run left behind (WAV mode 1) do not carry over. I should document that next to the setter. Output names also need care. Two jobs could pick the same free name before either file exists, so RunLoop probably needs to know the names already held by the other jobs. Progress is another change: with several files converting, a single bar is meaningless, so RunHost likely needs a per-row progress callback. The Ctrl-C report about a file cut short also can't rely on current_index any more, so that report should move into the host.

Tests should check three things. Jobs of 1 must behave exactly as before. Parallel runs must produce distinct output names. Values set by an earlier run must not leak into a parallel run.